The tests check where a tap lands for each widget size in more than one place, and the check over the demo data spells out two nearly identical rectangles. Each behaviour should be pinned once, in plain terms, so the suite is shorter to read and cheaper to keep correct.

Right now the test that draws every demo project and period at each size compares the single link's rect against a ternary. For the panel it expects Rect{16, 16, width - 32, height - 32}. For every other size it expects Rect{0, 0, width, height}. A separate comment states the rule. The two rects differ only by the margin, so I write the margin once as m, which is 16 for Size::panel and 0 otherwise, and build a single Rect{m, m, width - 2m, height - 2m}. That gives the same values and keeps the rule next to the number. It also means a future change to the inset touches one place. Probably the Rect fields and family sizes are doubles, so using a double for m should not narrow anything, but that is worth confirming when it compiles.

This demo-data loop already covers every size, so the same panel-versus-whole check in the test for a period with no figures repeats it. I drop it there and keep its URL check. The assertion kept here still has to pin two things: the panel keeps to its inset, and every other size is tappable over the whole canvas, margins included.